At high DPI the main window's info grid can clip text. The form font, scaled from its 11-pixel 96-DPI design, is a TrueType face there rather than the bitmap one. It does not keep the design's proportions, so a row label or the firmware's digital identifier can overflow its column. A clipped digit is a wrong reading. The grid text should always fit its columns whole, shrinking the grid's font only where needed and never below the 96-DPI design size.

Today the Application constructor builds the form font in one place. It calls CreateFontW with the negated scaled kFontPixelHeight and the kFontFace widened, and stores the result in font_. There is no way to get the same face at any other height. The main window needs that. It will try smaller heights for the grid, one pixel at a time, until the longest labels and a sample identification result measure within their column widths minus the cell margin. I am pulling the CreateFontW call out into a const MakeFormFont(pixelHeight), and the constructor uses it for font_. That keeps the face, weight, charset and quality in one spot, so the grid font can never drift from the form font in anything but size. Copying the CreateFontW arguments into the main window would invite exactly that drift.

Ownership matters here. MakeFormFont returns a font the caller must delete. font_ stays owned by Application and is still released in the destructor, which I keep as it is. The main window holds its grid font and deletes it only when it differs from FormFont(). Its search loop also deletes each rejected candidate. The loop stops at kFontPixelHeight, so at 96 DPI the form font itself is kept. The combo box now takes the form font through a new SetFont, with an owner-drawn item height. A test should pin two things: MakeFormFont at the scaled height gives the same metrics as FormFont(), and the grid font is never smaller than the design height.